Today a release can only be signed by a single publisher key, and the public key is built into the programs. There is no way to keep an offline root key that vouches for the key that actually signs releases, and no way to replace that root later. I want rooted releases. A root key is made with keygen and `--root`, and it signs only delegations and root links. Pack places the keys text beside the archives. Check confirms that the text leads from the built-in root to the signing key. Existing publisher keys must keep working as release keys.

The header describes one kind of key. `make_key_files` writes a file under the heading `private_key_heading`, "ZEM publisher private key 1", and `read_private_key_file` accepts only that exact form. `sign_text` signs a body, and `check_archive_signature` judges the archives against one public key. No part of this knows about a root key above the signer. `PackOptions` carries only the key, so pack cannot put anything beside the archives that would let a build holding only a root key accept a release key.

I'm adding a `KeyKind` with `release` and `root`. The two kinds differ only in their heading, "ZEM root private key 1" against the existing one. A root file then fails to parse where a release key is asked for, and a release file fails where a root key is asked for. A flag line inside the file would also work. A separate heading keeps the file in one exact form per kind, and an old file is unchanged and still reads as a release key. Because the two headings differ in length, the exact file size in the implementation has to become a function of the kind instead of a constant. I give `kind` a default of `release` on both functions so existing callers keep their behaviour without edits.

For the texts themselves I declare `make_delegation` and `make_root_link`. A delegation is the root signing a numbered release public key. A link to a new root is signed first by the old root and then by the new one. Each text should be read back the way the programs read it, through `common/key_chain.h`, before it is returned, so a bad text never leaves the tool. `PackOptions` gets `keys_text`. Pack writes it as `frolix-rewrite.keys` beside the archives. When it is empty, pack deletes any keys file left by an earlier pack, because a stale keys file could otherwise go up with the wrong release. Pack also has to refuse a keys text when no key is given, when the text does not parse, or when its delegation names a key other than `options.key`. Failing early here is cheaper than a release that programs will refuse.

Check gets `check_keys_text`. It walks the text from the given root key, as a rooted build that remembers nothing would, and reports findings under the keys path. Those findings cover a missing, oversized or unreadable file, a malformed text, a link not signed by both roots, a link numbered at or below the root it replaces, and a delegation not signed by the last root. When the walk succeeds it returns the delegated key, so the caller can then check the archive signatures against that key. `read_signed_text` needs a remedy parameter so the message for a missing file says to pack with `--key` and `--keys`. The CLI side, including keygen with `--root`, a delegate command and the `--keys` option, still needs wiring and a look elsewhere.

Tests should pin down the following. Each kind of key file is refused when the other kind is asked for, and an old publisher file still reads as a release key. Pack refuses a mismatched or keyless keys text, and it removes a stale keys file when none is given. Each refusal in `check_keys_text` produces its own rule. A chain with one link, and a chain with none, both yield the right release key.